The device log page reads its list a slice at a time, newest first, but each slice ends up scanning or sorting the whole of tbl_log. A large log therefore makes the page slow. Each slice should only examine the entries it returns, so the page stays quick however long the log grows.

The device log listing now walks the range newest first. It orders by log_time desc and rowid desc, and takes the range's end or the last key handed as its upper bound. The only index on tbl_log is idx_log_device, which leads with log_type, log_address and log_device. That index cannot serve a query that filters and orders by time alone, so SQLite probably scans the table or sorts it for every slice. I add idx_log_list on log_time to the lookup indexes created on opening. Every index ends in the row key, so the "log_time desc, rowid desc" order and the "log_time < t or rowid < r" continuation can both be read straight off the index, stopping after the limit. I don't need rowid as an explicit column. Reusing idx_log_device would not work, because its leading columns aren't constrained here.

The index test listing idx_ names in order has to include idx_log_list between idx_log_device and idx_master_room. A test should check, with explain query plan, that the first slice and a slice after a key both search this index without a temp B-tree for the order by.